In a batch, each output is flushed to the device on its own before the original is deleted or replaced. Across many files that means one flush per file, which makes large batches slow. The wanted behaviour is to flush outputs a group at a time: originals are removed or replaced only after one shared flush covers their outputs, and no original is touched before its copy is on the disk. Every group must be finished before a batch reports or stops. The job's files, which come folder by folder, should also reuse the open folder rather than walk the path again for each one.

Today EngineOutput::commit always publishes the nameless output with its mode and a flush, and only then names it. EngineJob::finish commits the output, then deletes InFile or puts the output in its place, and `durable` forces a flush even when the input stays. That keeps originals safe, but the flush is paid per file. EngineOutput::open also creates the file by folder path every time, so each output walks its folder path anew.

I want the engine to share a flush group. commit gets a `flush` argument, so the flush can be left out when the group will take care of it. When an output replaces a file, finish hands it to the group. handOver moves the unnamed output, its name, the target lock and the replaced identity into a FlushGroup::Replacement, and the group names it once it closes. I considered flushing in a background thread, or keeping per-file flushes and only batching the folder syncs, but neither lets one flush cover several files. Delegating the whole step keeps the ordering rule: an original is never removed or replaced before its copy is durable. replaceWithGroup takes the mode and the device, probably because a single flush only covers one filesystem.

The tricky cases are ordering ones. A later job can target a path that a pending step still waits on. settle closes the group first when `waitsOn` reports that path, and openOutput calls it for outFile_. The same-path case reads and writes one name, so it needs the same care. A deferred delete can also find that the input was rewritten after it was read. Folder::removeIfSame gets a `readAs` stat and refuses when the size or mtime has changed, since the copy is then older. endBatch must close the group and clear the FolderCache so nothing stays pending after the batch. open takes an optional FolderCache and creates the file through the cached descriptor. The old path-based route stays as the fallback.

Tests should show that no original is removed or replaced before the flush that covers its output, using the durable-step tracing. They should also check that a job targeting a pending path forces a close, and that a rewritten input is kept with kChangedWhileRunning. Finally, they should confirm that every step has landed when a batch ends or stops.